The error window in the main form and the command-line tool both turn a 0x82 error report into readable lines, but each keeps its own copy of the bit-to-text table and the decoding rules. The two copies can drift, so the GUI and the CLI might show different lists for the same controller. I want one decoder for 0x82 reports that both front ends use. The GUI output must stay the same: the same lines in the same order, and the same occurrence-count section when the controller reports counts. That way a fix or a new error text only has to be made once.

Today the form decodes the report inline in its 0x82 case. It returns early if `len < 13` and clears `RichEditBledy`. It then walks bytes 6 to 12, bit by bit. Bytes 6 to 9 go through the `TekstyBledow` table, where a zero entry means the bit carries no error. Bytes 10 to 12 map every bit to "injector missing / shorted / fully open" followed by the injector number. If `StatusBytes[1] & 0x10` is set, the form adds a blank line, a tab-indented `LangText(1233)` heading with a colon, and another blank line. After that it lists "count x text" from byte `13 + 8*(n-6) + k`. A count is skipped when the bit has no error, when the index reaches `len`, or when the count is zero. The CLI has its own ErrorLines unit, which probably encodes the same rules. That duplication is the whole problem.

Instead of copying the anonymous-namespace helpers into yet another place, I'll move the CLI's ErrorLines out of the cli directory into device, next to `TSterownik`. It depends only on `LangText` and the raw report, not on anything CLI-specific, so the GUI can link it without pulling in CLI code. The form then deletes `TekstyBledow`, `TekstBledu` and `MaBlad`, and feeds each string from `LinieBledow(rx, len, Sterownik1->StatusBytes[1])` into `Dodaj`. The `len < 13` guard and the `Wyczysc` call stay in the form. I still need to check that the shared routine reproduces the GUI rules exactly: the `MaBlad` skip for zero table entries, the separator lines around the heading, and the `at >= len` bound on the count bytes.

Beyond this file, the files move in the build system, and every CLI include of "cli/ErrorLines.h" becomes "device/ErrorLines.h". That covers Commands.cpp and the moved implementation itself. I should also grep for any other users of the old path.

A test should pin down `LinieBledow` on hand-built buffers. It should check that a table bit with a zero id produces no line. It should check injector bits in bytes 10 to 12 with their 1-based numbering. It should check that the count section appears only when bit 0x10 is set. Finally it should cover a report long enough for the error bytes but too short for some count bytes, to confirm those counts are quietly skipped.